Headless-versus-desktop behaviour is decided by scattered PlatIsHeadless() checks throughout the platform layer: sound, windows, tray, preview, cursor, menus and the environment report. Each place branches on its own. I want one place to choose how the platform behaves, so that adding or changing a mode does not mean editing every call site.

Today PlatSoundDefaultOutput honours an explicit "none", "null" or "sdl" choice. Otherwise it falls back to PlatIsHeadless(), picking kNull when headless and kSdl when not. The same headless test is repeated in the window creation path, the tray's show function, the X11 preview, and several cursor and menu checks. Each of those carries its own idea of what headless means. I am collecting those decisions into a backend description that PlatBackendNow() returns. The description has a sound_output field plus hooks for making windows, showing the tray icon and showing previews.

In this file the default becomes PlatBackendNow().sound_output. The explicit environment choices still take priority over it. The backend's headless entry probably needs to carry kNull and its desktop entry kSdl, so the default stays the same.

Other files change too. The SDL window creation moves behind make_window. The D-Bus tray code splits into PlatTrayShowOnBus. The X11 preview becomes PlatX11ShowPreview. Checks that were "not headless and video available" reduce to PlatVideoAvailable(). That is correct only if PlatVideoAvailable() reports false when headless, and I still need to confirm it does.

A test should pin down two things. First, with no environment choice, the sound default follows the active backend. Second, an explicit choice still overrides it.